Window-tree state is scattered. Code all over reads and edits a window's parent, children and id fields directly, and it reorders sibling lists and the top-level list by hand in more than one place. Geometry, metrics and the handle table sit under win32 even though they are not specific to it. The parent and sibling bookkeeping should have one owner, so the z-order and tree invariants cannot drift. This file, the default window procedure, should use that owner.

In this file, KeepWithinLimits and ParentOfChild read window.m_parent directly. The geometry include also points at the win32 location. Elsewhere the picture is the same. SetWindowPos has its own Reorder helper, and ChangeActive splices TopLevelWindows() by hand. Both touch the sibling vectors directly, and only Reorder calls TreeChanged(). Once the tree becomes one object that owns parent, children and z-order, with accessors such as Parent(), Children(), Id() and a single MoveInZOrder, every direct field read has to become an accessor call. Otherwise the build breaks.

The edit here is mechanical. Switch the geometry include to core/geometry.h and replace both m_parent reads with Parent(). The logic stays the same. KeepWithinLimits still skips any window that has a parent, and ParentOfChild still returns the parent only for WS_CHILD windows. I also need to check that Parent() returns the same HWND m_parent held, including nullptr for top-level and owned popups. If it does not, min/max clamping would silently start to apply to child windows.

Tests should confirm three things. A child window is never clamped by WM_GETMINMAXINFO, a top-level one still is, and ParentOfChild gives nullptr for a popup that has an owner.